A client of the control channel sends its request, which can carry sensitive texts such as card numbers, to whatever process is listening at the socket path. It never checks who that process is. The server already turns away clients that are neither root nor the service account, but nothing holds the client to the same rule. The client should send only when two things hold: the socket's folder can be written by its owner alone, and the listener is root or that owner. In every other case it should fail with a clear reason saying that nothing was sent.

On the server side, Serve reads SO_PEERCRED from each accepted connection. It refuses any peer whose uid is neither 0 nor geteuid(), logs the refusal, and the existing PeersOfOtherAccountsAreRefused test covers that. The client side has no matching check. Send connects to the path and writes the encoded request at once, so the only thing that decides where the texts go is whoever managed to bind that name.

The fix is to give the client its own idea of whom it may trust, and to check this before anything is written. SO_PEERCRED works on the client end too, where it reports the server's credentials from the moment it called listen. I am moving the getsockopt call into a small helper that both ends share, and the "root or the service account" test into another, so the rule lives in one place. The client cannot compare against its own euid the way the server does, because a root client talking to a service running as its own account is normal. So the expected account has to come from the filesystem instead. It is the owner of the socket's folder, and that folder has to be a directory that neither group nor others may write, that is (st_mode & 022) == 0. If that holds, no other account can have bound the socket or swapped it. The existing CheckFolder does not fit the client: it creates the folder and insists it belongs to the current user, which is right for the server but wrong here. I am only pulling out the folder-of-path computation so both can use it.

Both refusals have to happen before the write. Their messages must give the reason ("must be a folder that only its owner may write", "is served by uid N") and end with "nothing was sent", so a caller can tell that nothing reached the listener.

The credentials-at-listen detail matters for one case. A listener can bind as root in a folder owned by root, chmod the socket to 0666, and then drop to another account before listen. The folder check passes, but the peer uid is 65534, which is neither 0 nor the folder owner, so the client has to refuse. A group-writable folder has to be refused even when the service account owns it. The folder case needs lstat so a link is never followed. The one case that must still go through is a 0700 folder owned by the service account and served by that account.

For the test, I need a listener running as another account. A forked child handles this: it binds either as root or as the account, chmods the socket, takes on the account with setgid/setuid, listens, and reports readiness over a pipe. It then accepts connections one at a time and counts their bytes until a connection brings "END", and reports the total over a second pipe. Finish sends that END itself and collects the count. The test must skip when it is not run as root. The test root folder has to be 0711 so that account can reach its subfolder.

For each case, the test should check that the refusals carry both the reason and "nothing was sent" and that the listener received zero bytes. For the trusted case it should check that the listener received exactly EncodeRequest(request).size(). Send's own error is ignored in that case, because this listener never replies and Send probably fails while waiting.